The pendulum animation redraws its whole figure every frame. It clears the box and draws the two dashed axes again before it draws the rod and the bob, even though the axes never move. This is wasted work on every frame. It should be enough to draw the axes once and then only undo what the moving parts covered. The result must not change: after any run of frames, including a resize, a new scale, a new background colour, or a Cls with stray marks in between, the box and the screen must show exactly what one fresh drawing of the figure would show.

Today DrawPendulum calls Cls on the picture surface and then sets the dashed style and draws the vertical and horizontal axes before it computes the bob. Every frame pays for a full clear and two dashed lines that come out identical each time. I want the surface to keep the still part as a backdrop. Each frame would then go back to it, and the figure would only redraw the axes when the backdrop no longer stands.

I'll put this in the picture surface base class rather than caching inside DrawPendulum, because only the device knows when its pixels have been invalidated. The public side gets KeepBackdrop, HasBackdrop and RestoreBackdrop, plus an EraseToBackdrop helper. That helper restores when a backdrop stands, and otherwise does Cls, runs the drawing callback and keeps the result. The device side gets virtual hooks whose defaults keep nothing, so a device without support falls back to Cls plus redraw every time and draws the same picture either way. HasBackdrop must also compare the current coordinate system with the one the backdrop was drawn in, so I'm adding a backdropSystem_ member next to user_. The Qt box still needs its own overrides that drop the backdrop on Cls, resize, a change of background colour, or a change of the screen's scale. The wider box code needs a look there.

The test must show that erasing to the backdrop is indistinguishable from a fresh draw. I run twelve frames and show some of them along the way. At frame six I apply one change: nothing, a resize, a new Scale, a new background, or a Cls followed by a stray blue line. Then I compare the final picture with a fresh box that gets the same change and one DrawPendulum at the last angle. The stored screen image must also match the picture. The stray-mark case matters because the next erase must wipe marks drawn after a Cls that invalidated the backdrop.